The desktop app has no way to turn an open project into a folder of plain static files that any web server could host. The "Export Site..." menu action has nothing behind it, so users can't take a site out of the app without the live preview. I want that action to produce the static export on the project's own queue. When it finishes, the user should get a notification, with the tools pane following shortly after. A headless harness should also be able to trigger an export and watch every status report go by, so the feature can be tested end to end.

Today the delegate header declares the preview, watching and process-supervision pieces, and ShellServices carries the makers, the editor and the folders. Nothing there can export a site. The new HtmlEngine works by crawling the app's own preview server, and it runs as a job on a ProjectQueue. It talks to the application only through an ExportHost interface: projectUrl, updateStatusBar and zipped. So the delegate needs three things. It needs a borrowed ProjectQueue in ShellServices, which may be null, meaning no export runs. It needs a private nested ExportHost adapter, held as a shared_ptr so the job on the queue can keep it alive. And it needs a vector of TimerHandles for the delayed tools pane.

On the public side I'm adding exportHtml for the menu action and zipped for the finishing step, both on the main thread. zipped shows the notification and, 1.2 seconds later, the tools pane. I'm also adding observeReports, which hands out an Observation over the existing keyNotices_ centre. I prefer reusing that notification centre to adding a separate callback list. updateStatusBar only builds the JSON when someone is observing "statusreport", so normal runs pay nothing.

Edge cases: with projects null, exportHtml has to do nothing. Quitting has to stop the tools-pane timers and any running export. An export that fails reports status "500" and an "Export failed" issue instead of reaching zipped. A test should pin down that the harness's "export" command yields a report carrying status "200", then a "toolsClick". It should also cover that the failure path with no preview server produces the 500 report.